A live battery read can block in a driver for a long time, and today it runs inside refresh() on the main thread, so the tray and panel freeze while they wait. The read should happen off the main thread, while the first reading is still on screen at start-up. Quitting during a hung read must not crash the process.

In this file, current() keeps one SysfsBatteryReader per process behind a function-local static mutex and a static unique_ptr, and rebuilds the reader when the supply root changes. Today only the main thread calls it, but the model is about to run reads on a worker thread. The lock already makes concurrent callers take turns, so the one thing left is shutdown. At exit, function-local statics are destroyed. If a read is stuck in a driver at quit, the worker thread may still hold the mutex and be using the reader while they are torn down. That is undefined behaviour on the way out.

I could try to join or cancel the worker before exit, but a read blocked in the kernel cannot be interrupted in any reliable way. Instead I put the mutex and the reader in a small struct that is allocated with new and never freed. The leak is intentional and the OS reclaims the memory. The recorded path, used when WATTLET_RECORDED is set, stays outside the lock as before. The model side also needs changes: a readInBackground dependency, a worker, merged refreshes, and a bounded wait for the first reading in start(). The tests should pin down two things. First, start() returns with the first reading applied only once. Second, refreshes asked for during a read merge into one read, and that read saves if any of them asked to.